The native cursor monitor can bring down the whole Node process in two situations. The first is when a queued event is delivered to the JavaScript callback while the environment is stopping, or when that callback throws. The second is when `start` is given a bounds object whose `x`, `y`, `width` or `height` is not a number. In both cases the failure should stay inside JavaScript, with a pending exception or a quietly dropped event, and the process should not abort.

Today `CallJs` already skips delivery when there is no environment, no callback, no item, or an exception is pending. Past those checks it calls `callback.Call` with a `Napi::String::New`. With node-addon-api, a failed call turns the failing status into an Error object. If the environment is being torn down, or the callback throws or ends its thread, building that Error can fail, and the process aborts. I want to do this step with plain Node-API calls: `napi_create_string_utf8` from the item's data and size, then `napi_get_undefined` as the receiver, then `napi_call_function`. I return early on any non-ok status and ignore the final status, so Node keeps whatever exception it already holds. A try/catch is the obvious alternative, but it doesn't help, because the abort happens in the error-building path and not in a C++ throw.

In `Start`, each bounds field is read with `Get(...).As<Napi::Number>().DoubleValue()` without checking its type. The existing comment says a non-number reads as 0 and leaves an error pending, and that later fields then also read as 0. I'll keep that contract but make it explicit. A small `readNumber` helper will return 0 if an exception is already pending or if `Get` comes back empty. It will check `IsNumber` and throw a TypeError ("A number was expected") when that check fails. After the first failure every later field short-circuits to 0, so only one exception is thrown. I'll update the comment so it says the TypeError comes from Node-API.

`setTrackingBounds` is still called with zeros after a failure. Whether `Start` should return early instead probably needs a look, but I'm leaving that flow alone. Tests should cover three cases. A bounds object with a string `x` should throw a TypeError from `start` without crashing. A callback that throws should not abort the process. Stopping or exiting while events are still queued should exit cleanly.